When a shot target flag that is already on screen is given a new target, it is placed as though it were hidden. It is not moved through its owner, so its place in the owner's grid probably stays at the old spot. The flag should move cleanly to the new target, start its animation over, and have its cell follow it.

Right now `showAt` sets `counter` to `kNoneValue` just before it calls `placeFoot`. `placeFoot` only routes through `owner->placeCharaFoot` when `counter != kNoneValue`. So on a re-target the flag's coordinates are written directly, even though it is still filed with its owner. The grid then probably points at the wrong cell until a later `act` happens to move it through the owner.

I don't want to fix this by juggling `counter` around the call, because deriving "filed" from the counter is what caused the bug. Instead I'll give `placeFoot` an explicit `filed` argument. `showAt` passes `!wasHidden`, and `act` always passes true, since it only animates a shown flag. The header comment should say why the `filed` argument exists. A hidden flag placed for the first time still takes the direct path, and only then is it added to the owner.

The test should show the flag, run it until it turns grey, and re-target it. It then checks that `counter` resets to 0, that `bottom` and `left` land at the new spot (`left` is probably offset by half the width), that one `act` lifts it by 5, and that `hide` still works.